The viewer's entry point and the load benchmark both tell the heap to keep freed sample memory for reuse. The viewer should stop doing that and use the allocator's default behaviour. The benchmark exists to reproduce the viewer's conditions, so it has to drop the setting along with it.

Right now the first thing main does in the viewer is call KeepSampleMemoryForReuse(), before the QApplication exists. The benchmark makes the same call, with a comment "As the viewer does", and its header comment says the heap keeps freed sample memory the way the viewer has it do. So the benchmark is deliberately mirroring the viewer. If I take the call out of the viewer and leave it in the benchmark, the benchmark's timings and peak-resident-memory figures stop describing what the viewer really does.

I'm removing the call and the "pixels/SampleMemory.h" include from both files, and the header line about the heap from the benchmark's description. I'm also moving <sys/resource.h> to sit after <thread>. Whether anything else still uses SampleMemory.h, or whether the function can go entirely, needs a look. The measured peak memory may change, and that is the point. A check should confirm the benchmark and viewer still build and run without the setting.